The Python-facing document queries (show_by_author, show_by_section, show_by_license) wait until every documents-layer file has been scanned and the full record vector is built. Only then do they start converting records to Python objects. On large repositories that conversion is a big share of the call, and it runs strictly after the reading, so the two costs add up. Records should be turned into Python objects while the rest of the layer is still being read. Results must still arrive in the same order, and errors must be reported the same way.

Right now show_by_author, show_by_section and show_by_license all return Result<std::vector<DocumentRecord>>. The scan path goes through find_documents_for_sections_parallel, which calls scan_files_parallel. That helper fills one vector per layer file on the pool and joins them into a single vector. The Python wrapper's to_py gets the finished vector, converts it under GcPause with a PyBuilder sized to the whole result, and then hands large results (10000 records or more) to a detached thread to be freed. Nothing is converted until the slowest file is done, so the pool sits idle while conversion happens, and conversion waits on the pool before it can begin.

What fixes this is file-by-file delivery in result order, on the calling thread. The calling thread has to be the one receiving batches, because that is where the Python objects are built. So I'll add a parallel_for_ordered primitive to the pool: work(i) runs on the workers, consume(i) runs on the caller in index order as each index finishes, and the caller helps with the work while it waits. On top of that, a scan_files_each helper hands each file's vector to a sink, and find_documents_for_sections_each exposes it with a DocumentSink, a std::function that takes vector&&. One alternative is a mutex-guarded sink called from the workers. I'm rejecting it because it would break ordering and would touch Python from pool threads. Another is a queue drained after the fact, but that would just bring back the barrier I'm trying to remove.

The show_by_* functions become Status-returning and take a sink. find_documents_for_sections_parallel stays, so its other callers keep working. It becomes a thin wrapper that move-appends each batch into one vector, which keeps the ordering and the contents the same. The indexed route, show_by_author_indexed, still produces one vector. show_by_author opens the index just to pick a route. If an index is found, it calls the indexed route and passes the whole result to the sink as one batch. That route gets no overlap, but it behaves the same.

Edge cases. An empty author-id list or empty section set returns success without ever calling the sink. A file whose mmap fails, or which has no value, yields an empty batch that is still delivered, so ordering by index holds. Errors from layer_files, author_ids_named or find_author_sections_parallel still come back through KX_ASSIGN_OR_RETURN before any batch is produced. In the binding, a conversion failure partway through can't stop the scan. So the sink sets a failed flag, skips the remaining items, and still keeps the batches so they are freed properly. The background release now takes the vector of batches and the total record count, with the same threshold. PyBuilder can no longer be sized up front, so it gets a fixed starting capacity. The list grows with PyList_Append, and each item has to be decref'd after appending, since the append takes its own reference.

Other things to touch: the header gains the DocumentSink alias, the new declarations and functional. The pool's Loop becomes one implementation of a Job interface, so an OrderedLoop can be posted to the same queue. The Python wrappers switch to a documents_to_py helper that takes the query as a callable. to_py keeps its signature by routing through that same helper.

Tests should pin down several things. The records each query returns, and their order, must be the same as before across several layer files. Empty results must come back as an empty list. An error from a missing or damaged index or layer must still raise. The find_documents_for_sections_parallel wrapper must return the same concatenation. For parallel_for_ordered itself, consume must see indexes 0..n-1 in order exactly once, with n of 0 and 1 included and with work that finishes out of order.